While the program has a year's database open through the embedded Firebird engine, no other program can open that same file. Another instance of the program, or the engine's own query tool, is shut out until ours closes it. We want another program that uses the same engine root to be able to attach beside ours and read what we have committed. Batch runs with several workers also need to keep working well. A test should prove that a second program can get in.

Today the embedded engine runs with one page cache shared within the process. The cache comment says as much: the first attachment sets the cache and later ones share it. In that mode the engine holds the database file for our process alone, which is why a second program cannot attach. The fix belongs where the engine library is loaded. Both the `Client` constructor and `Client::isAvailable` must prepare the engine root before the library loads, because the library reads its root and configuration at load time. Doing it after the load would be too late. It probably means pointing the `FIREBIRD` variable at a root whose configuration gives each attachment its own cache.

Once every attachment keeps its own cache, the old `CacheSetting` of 8,192 pages would be multiplied by every worker in a batch run. So I drop it to 4,096 pages per attachment, still double the engine's default of 2,048. I also reword the comment: each worker now has its own cache, and the value applies only when the database names none of its own.

The test should cover the behaviour users see, not the configuration. In `FirebirdConnection`, I open a scratch database and insert a row while our connection stays open. I then check that `FIREBIRD` points at the program's own root. With `QProcess`, I run `isql-fb` on the same root and path and select the value, expecting `N=42` in its output. It has a 30-second wait so a hang fails instead of blocking. Afterwards our own connection must still count one row.